The read-data window's format field shows the last three letters of the output file name, uppercased. That gives nonsense such as "SON" for .geojson, "CSV" for a Movebank file, "024" for "trip.2024", or "LOG" for a name no format claims. It should name the format the file is actually written in.

Right now ReadDataRun::prepare fills Text_Format with fileName.right(3).toUpper(). It describes the file name, not the output, so it is wrong whenever the ending is not exactly three letters, or when the name has no ending a format owns. The format chosen for the file name already decides what gets written. So I'll use that: take the name of the format that exportFormatForFileName gives for fileName and uppercase it. The field then can't disagree with the bytes on disk. Making the three-letter guess smarter would still drift from the writer's own choice.

Edge cases follow from that choice. The tests now expect "data.log" and "data" to show CSV, since they are written as CSV. Upper-case "DATA.BIN" and mixed-case "data.Gpx" should still show BIN and GPX. The dialog tests should type names into the name box and pin "trip.2024.gpx", "dog.KML", GEOJSON and MOVEBANK.